When VeskWriter_close fails, for example because a file still lacks bytes, it frees the writer at once, so the caller cannot ask VeskWriter_problem why. Nor can the caller supply the missing bytes and close again. A failed close should leave the writer usable for both.

Today VeskWriter_close takes the OpenWriter back out of the handle before calling close(), then deletes it whether close returned 0 or -1. On failure, the old archive is left in place. But the reason for the failure goes away with the object, and the handle is dead. For a short file that is a real loss, because writing the last bytes and closing again would have worked. I'll look the writer up with find instead of takeBack, and take it back and delete it only when close returns 0. A writer that cannot close stays open, and the caller ends it with VeskWriter_abandon.

The header comment has to say this. On 0 the writer is freed. On -1 it stays open, VeskWriter_problem can explain, and a short file may still get its bytes. Callers that dropped the handle after a -1 will now leak it unless they abandon, so existing tests probably need an abandon call after each failed close. The tests should check three things: problemHas reports "short: still lacks 1 bytes" after the failed close, a never-created writer still gives its reason after close, and a late write followed by a second close produces a readable archive with "abc".